Computing the CRC of a sparse integer matrix visits every position, including the absent ones. A huge but nearly empty matrix therefore takes time in proportion to its full size. The CRC should cost about what the stored entries cost, and it must still equal the CRC of the same matrix in dense form.

Today `SparseCRC` walks every column and then every row inside it. For each position it calls `FSparse.Get(c, r)` and absorbs the result into a `TLaneCrc32<int32_t>`. The work is FNCol × FNRow however few entries exist, so a 2e9 × 2e9 matrix with three entries can never finish. Absent positions only feed zeros into the CRC. Absorbing one zero byte is a linear map of the register over GF(2), so precomputed powers of two of that map can advance a register over any run of zeros in O(log Count) steps. Absorbing zeros from a buffer in chunks would still be linear in the matrix size, so it does not help.

My plan is to walk `FSparse.Entries()`, turn each entry into its 0-based column-major position as a uint64, skip the gap before it, absorb its value, and then skip the tail up to the full size. This relies on `Entries()` coming out in column-major order, which still needs a look, because otherwise `at - next` underflows. Entries beyond FNRow or FNCol, left over after shrinking with `Resize`, are skipped. The size has to be computed in 64 bits. Tests should check that skipping zeros gives the same text as absorbing them, over several counts including 0 and odd sizes, and that a sparse matrix with an empty last column matches its dense form. A further test should show that a 4e18-element matrix still returns its 32-character text.